Running the game with --verify-assets currently fails outright with "artwork validation is not built yet". It should check the base content's artwork against the game data and read every catalog entry. On success it prints a short summary. On failure it stops at the first problem so a broken install can be diagnosed.

Today verify_assets_mode ignores its registry, catalog and stream and throws a core::Error saying artwork validation is not built yet. The pieces it needs now exist elsewhere. The modding artwork check takes the base registry and the catalog, and catalog.verify() reads every entry and returns a count. I call the artwork check first, then catalog.verify(), and only then print "Verified {} assets; {} missions, {} enemies, {} weapons, {} items". Any failure throws, so nothing reaches stdout. The order matters. A missing briefing picture must be reported before a short INDEX entry.

Tests should pin down the exact summary line against a catalog and registry opened independently. They should cover the two failure cases. One is a short entry with briefings present, which gives the "INDEX size 10 != actual 5" error. The other is briefings absent, which gives an invalid-artwork error first. The synthetic data writer also needs to include briefing pictures, or the base artwork check probably fails on every generated data set.